When the bridge listens on every interface (address 0.0.0.0), its ArtPollReply gives 0.0.0.0 as the node's IP. A console then cannot tell where to send DMX. The reply should carry the local address that actually reaches the polling console.

Today BridgeNode::identity() copies listen_.address straight into the node's IPv4. A bridge bound to a specific address reports that address correctly. A bridge bound to 0.0.0.0 reports zeros, both in replies to ArtPoll and in the periodic broadcast from announce(). The address that matters depends on who is asking, so identity has to take the peer. I'll add localAddressToward, which connects a throwaway UDP socket to the peer and reads getsockname. That asks the kernel's routing table without sending anything, and it is more reliable than walking the interfaces and guessing.

For a bound address nothing changes. To avoid a socket per poll, I cache the last peer and its route. If the route can't be found, the address falls back to zero. In announce(), the peer is the broadcast address.

BridgeRig needs a listenAddress parameter. The new test binds to 0, sends ArtPoll over loopback and expects 127.0.0.1 at bytes 10–13 of the reply. The existing test also checks those bytes for the loopback-bound case.